Long tables hold thousands of cells, and each one costs more memory than it needs to. A table cell's content list carries a table of virtual functions. Its grid data (row span, column span, vertical alignment and the number of its places in the table) sits in separate fields beside the content list, while words in the list that only a block's content uses stay empty in every cell. I want a table cell to take less memory with no change in behaviour. Spans, alignment, background and places must keep their values, and cell layout, width ranges and clones must work exactly as before.

Today TCellBasic holds a 32-bit FKeptSlot, the FInBlock bit, a whole bool BkGnd and a 16-bit FOwnerTag. FKeptSlot numbers a kept width range in the document, and FOwnerTag is the tag of the element that made a block's content. Both only mean something for a block's content (FInBlock set), so in a table cell they sit empty. TCell adds a virtual destructor and a virtual Layout, which TSectionList overrides, so every cell also pays for a vtable pointer. On top of that, TCellObj keeps Place (32 bits), RowSpan (16), ColSpan (8) and VAlign (8) after its TCellContent.

My plan is to put the grid fields into those unused words. For a table cell, FKeptSlot holds 1 + the index of its places, and FOwnerTag holds the row span. BkGnd becomes a one-bit field so that a 3-bit vertical alignment fits beside the list's other bits and an 8-bit column span takes the spare byte. TCellObj loses its own fields and gets accessors instead: RowSpan/SetRowSpan, ColSpan/SetColSpan, VAlign/SetVAlign, Place/SetPlace. TCellBasic names TCellObj a friend so those accessors can reach the private bits. The setters clamp: row span to MaxRowSpan, column span to MaxTableColumns + 1 (0 still marks a placeholder), alignment to 1–4, which fits in three bits. FOwnerTag starts at 0, so the TCellObj constructor has to set the row span to 1 explicitly. I prefer this to simply packing TCellObj's own fields tighter, because only reusing the content's words removes their cost altogether.

Reusing these words means the block-only code paths must stop touching them in a table cell. ForgetWidthRange has to clear FKeptSlot only when FInBlock is set. Otherwise adding or removing an item would wipe the cell's place number. TCellBasic::WidthRange must only look up and keep a range in the document for a block's content. Any other list measures directly with MeasureWidthRange, which suits a table because it keeps its cells' ranges itself, and caption blocks keep their own. OwnerTag() still needs a look: for a table cell FOwnerTag now holds the row span, so it has to keep answering "default" there and not turn the span into a tag.

Dropping the virtuals is the other half of the saving. TCell's destructor and Layout become non-virtual, and TSectionList::Layout loses its override and simply hides TCell's. I still need to check every place that deletes or lays out through a TCell pointer or reference. Each list has to be freed as its own type (a block's content, a table cell's, or the document). The document has to be laid out through TSectionList, since its layout wraps the cell one and a call through TCell& would now skip the document's pass and range-epoch handling.

All readers of the old fields need updating: IsPlaceholder, Places() and YIndent in the table, the grid builder, cloning, and the existing tests that read cell.ColSpan and cell.RowSpan as members.

The test should show that the packed fields stay independent at their extremes. I want to set the place to 0, 1 and 0xFFFFFFFF against row span MaxRowSpan (including a requested 70000), column span 201 and a clamped 1000, every alignment, and both BkGnd values. Each case must leave every other value unchanged, and DropFailingItems and OwnerTag() must stay as they were. Setting the column span to 0 must turn the cell into a placeholder while its place stays intact. With a laid-out spanning cell, adding and removing an item must leave Place() and its place width alone, and a clone must carry over the place, column span and alignment, with its row span held to the table's rows.